The counter-overhead benchmark for the tree store manages its scratch copies of the seeded tree by hand. They are raw heap directories kept in a list and deleted in one place, so any other way out of that code leaves them behind on disk. The single-measurement mode, which takes a directory, "counting" or not, and a sheet name, also repeats the whole open-and-measure sequence instead of sharing it. A failed open is also reported as an empty result, which looks the same as a real one. I want the copies cleaned up on every path, one shared measuring routine, and failures that can be told apart from results.

Right now copyOfTree allocates a QTemporaryDir with new, appends the pointer to a QList<QTemporaryDir *>, copies the seeded tree file into it and returns its path, or an empty string when the copy fails. The main loop calls qDeleteAll(copies) and then copies.clear() after each case. measureIn opens a TreeStore with keepCounters set as asked and returns a default Work when the directory is empty or open reports an error. The child mode in main builds its own TreeStore and Options, returns 1 if open fails, calls measure and returns 0.

The cleanup is tied to that single qDeleteAll call. If main leaves the loop any other way, the QTemporaryDir objects are never destroyed, so their directories stay on disk. Owning them with std::vector<std::unique_ptr<QTemporaryDir>> lets clear() and the vector's destructor remove them, with no manual delete. I take the path from keep->back() right after push_back so the function stays as short as before.

measureIn's empty Work on failure is the other weak spot. A caller cannot tell "could not open" from "measured nothing", and that is why the child mode could not reuse measureIn. It needs a distinct exit code. Returning std::optional<Work>, with std::nullopt when the tree cannot be opened, fixes both. The child mode becomes a single return that gives 0 when there is a value and 1 when there is not. One small difference: the child mode now also fails on an empty directory argument, because measureIn checks dir.isEmpty() first. That seems right, since an empty path can never be a valid tree. In the comparison table I unwrap with value_or(Work {}), so a failed open there still prints zeros, the same as today. Making the table itself report the failure still needs a look.

Nothing outside this file has to follow. instructions keeps taking a path from copyOfTree and does not change. The new includes are <memory>, <optional> and <vector>. The key-checking work elsewhere, where the forbidden-character test now lives on TreePath, does not touch this benchmark.

A test, or a manual check of the harness, should pin down three things. The child mode exits 0 on a good copy and 1 on a missing or empty directory. It still sets keepCounters only when the third argument is "counting". After each case, none of the temporary copies remain on disk, including when the seeded file copy fails and copyOfTree returns an empty path.